The hidden opening of the calculator's settings dialog lives in the engine layer under the engine namespace. It is really calculator-settings logic. It should sit with the other calculator settings code, so the engine holds only a generic hook and not this specific wiring.

Right now lohn_op.h sits under engine/, in mv::engine. It adapts LohnFormular to rechner::OpMotorZugriff and hands back the function that LohnStartUmgebung::einstellungenVerborgenOeffnen takes. Its whole body reaches into calculator/settings/op_motor.h and calls rechner::OpVerstecktLaden. That is backwards layering: the engine knows about the settings dialog's operations when it should only take a callback. I'll move the file to calculator/settings/ and put it in mv::rechner. The rechner:: qualifiers then fall away, and the engine types (LohnFormular, EngineEinstellungen, LohnZustand, Sammellauf) become engine-qualified. The signature and behaviour stay the same. I'm deliberately not adding a shim header at the old path, because a clean break makes every caller visible.

Callers have to follow. In StartUmgebung in this start-up file, the include changes and the call becomes rechner::EinstellungenVerborgenOeffnen(ports.dialogs, ports.clock). The benchmark and the probe start tool need the same edit. The build files probably need the moved source listed under its new location, which still needs a look. A test should confirm that start-up still runs the hidden settings opening and gives the same net result as before.